The TextLineReader test that checks it behaves like the file reader is long and repetitive. It makes one assertion per line read, and for the 700-character line it checks only the length. The test should state the whole expected sequence of lines in one readable comparison and check the content of the long line too. Behaviour must stay the same: a long line is truncated and its rest skipped, an empty line is kept, and a final line without an ending is still returned.

Right now the test fills a 512-byte buffer with Next and asserts after each call. It uses strlen to check that the long line comes back as 511 characters, with the rest skipped and not returned as a line of its own. Then come STREQ checks for "short\n", "\n" and "last without end", and a final check that Next returns false. The length check would pass even if the characters were wrong. The step-by-step form also hides the real claim, which is the list of lines the reader yields.

I'll gather every line Next produces into a vector of strings and compare it once with the expected vector: 511 'x's, "short\n", "\n", "last without end". That one comparison checks the long line's content, the skipped remainder, the empty line and the unended last line. The loop stops when Next returns false, so the end of input is checked too, and an extra line would show up as a mismatch. With strlen gone, cstring can be dropped and string and vector included. This is the same tightening the neighbouring tests are getting.